With Mesa's software rasteriser, a frame drawn as several scenes does not start rasterising until the swap, so the rasteriser threads sit idle while the drawing thread bins the whole frame. Earlier scenes in a frame should begin rasterising while later ones are still being submitted, so multi-scene frames render faster.

Today the GL back end does nothing when a scene begins. CheckedDevice::BeginScene only checks for a lost device and nesting, then sets in_scene_. Mesa's software rasteriser bins triangles on the drawing thread and hands them to its own threads only on a flush, and here the only flush is the swap in present(). So a frame with several scenes is binned in full before any rasterising starts. I'll give CheckedDevice a virtual begin_scene hook that does nothing by default, called from BeginScene after the checks pass, and override it in GlDevice.

The override counts scenes since the last present. It calls glFlush at the start of each scene after the first, when usable(), and present() resets the count. I won't flush at the end of every scene. The last scene's end is followed by the swap, which flushes anyway, and an extra flush there costs something every frame. A single-scene frame should issue no glFlush. A test should pin that, and also check that the second and third scenes each flush and that the count goes back to zero after present.